The solar return chart comes out on universal time with no zone adjustment, so its clock time does not match the place it is cast for. The lunar return already shows its moment in the zone of the place at that moment. The solar return should do the same, for example summer time for a May birthday, and it should still have the Sun back at its natal position.

Today SolarReturn sets b.Adjust to 0 and writes the date from DateTimeFromCenturies(T), so the returned chart is in UT. SunReturnChart then only copies the place, runs the return, names it and sets its chart type. It never works out the zone in force at the return moment. MoonReturnChart takes the data and calls ZoneOfMoment for this. I'll follow that pattern instead of inventing another. SolarReturn will keep b's own Adjust and set the clock with LocalDateTime(T, b.Adjust), the way the lunar return does. SunReturnChart takes TData1 and ends with ZoneOfMoment(data, out), which should settle the zone for the actual date and recalculate. This probably matters most when the place's adjust at birth differs from the one at the return, as with summer versus winter time.

The signature change reaches the header, the TSunReturnWindow constructor (passing p.Data()) and the existing test call. The test should pin down an Adjust of -2.0 for a May birthday at that place. It should also check that the return's Sun stays within 0.002 of the natal Sun, so the shift in clock time does not move the actual moment.